The repair code reads MP4 box structure through its own private helper, while other parts of the project now have a shared MP4 box-walking and byte-reading layer. The reference-movie reader still walks top-level boxes by hand, uses its own box span type and big-endian readers, and takes the old byte-source interface. I want it, along with the movie-index builder, the mdat walker and the cut-movie picture finder, to use the shared layer instead. That leaves one way to parse boxes and one byte-source interface across the project, and the movie's index, tracks and sample tables must read exactly as they do today.

Right now the reference-movie reader pulls in the repair-local box header and works with a BoxSpan type. It finds nested boxes with FindPath, ChildBoxes, FindChild and ReadBoxIn, all of which take a raw pointer and size, and it reads fields with Be16 and Be32. ReadReferenceMovie takes an IByteSource and loops over top-level boxes itself. It calls ReadBoxAt, stops at the first box that fails to parse, copies a small ftyp of at most 4096 bytes if none is held yet, records a moov that does not run past the end, and moves on to the box's End(). The project now has a shared mp4 layer with a walker and byte helpers. Keeping two box parsers means two sets of edge-case behaviour to keep in step.

My plan is to move the reader onto the shared types. Mp4Box takes over from BoxSpan, U32Be/U16Be take over from Be32/Be16, and CByteSource, whose read call is ReadUpTo, takes over from IByteSource. The Index helper walks an in-memory moov buffer, so it needs a byte source over that buffer. I give it a CMemoryBytes member built from bytes and size, and Find goes through FindWholePath. FindEsds and the trak loop use WholeChildren with the same skip argument as before. The video config lookup becomes FindWholeChild with the 78-byte skip it already uses. I keep the rest of Index, At and the pointer arithmetic, unchanged. The table readers index straight into the buffer, and rewriting them against a byte source would only add copies with no gain.

For the top-level scan I drop the hand-written loop and use ForEachBox from 0 to source.Size(). The callback does the same ftyp and moov checks and returns true so the walk goes on. I still need to confirm that ForEachBox stops on an unreadable box the way the old break did, and steps by box end. I also need to check that it hands boxes with runsPast set to the callback, because the existing !box.runsPast tests depend on that. The ftyp copy now reads from box.offset rather than the loop's pos, which is the same value. The moov header check becomes headerSize != 8, a field rename from header. Oversized or extended-header moov boxes are still refused. The root Mp4Box is built with the same positional fields, FourCc("moov"), 0, 8, moov->size and false, so I have to make sure Mp4Box aggregate-initialises in that order.

The sample description entry was read with ReadBoxIn bounded by stsd->End(), starting at PayloadOffset()+8. With the shared helper it becomes ReadBoxAt over index.source with the same start and limit, and the runsPast check stays. The "Whole" variants probably leave out children that run past their parent, in line with what the old helpers did. I should check that, since any difference would change which stsd, stsc or esds boxes get found.

Other files have to change with this one. CIndexBuilder needs its own CMemoryBytes built from the moov bytes, the headerSize rename in CopyWithDuration, and FindWholeChild calls. CMdatWalker and FindCutMoviePictures switch to CByteSource, ReadUpTo and U32Be. Once nothing includes the old repair box header it can probably be removed, but I still need to look for other users.

Tests should show that a reference movie reads the same as before. That means the same ftyp bytes, movie timescale, track timescale, sample delta, PCM chunk sizes, AAC config and H.264/H.265 parameter sets. They should also cover the failure paths: a file with no moov, a moov with a non-8 header or larger than kMaxIndex, and an stsd entry that runs past its box. Each must still give the same reason text.